The unit result strings "passed", "failed" and "not-flashed" are spelled out as bare literals wherever run records are read or tallied. A typo in any one of them silently miscounts units in the stats. I want one shared definition of each result that every user of the run records relies on.

Today UnitRecord::result is a plain std::string, and its comment lists "passed", "failed", "not-flashed" and "unknown". The running and unknown cases already have named constants, such as kRunningOutcome and kUnknownResult, next to RunRecord. The other three exist only as literals. In the stats code, Count compares against "passed", and GatherStats filters on "passed" and "failed" while also using kUnknownResult. That mix means a misspelled literal compiles and simply drops or misfiles units.

I'll add inline constexpr kPassedResult, kFailedResult and kNotFlashedResult beside the existing constants. That keeps the string type, so stored records and JSON stay byte-identical. An enum would be stronger, but it would force serialization changes everywhere records are read and written. The field comment will point to the constants. The stats code switches to them, and I'm also tidying PortBefore to use PortFromLabel. Other writers of "not-flashed" probably need a look too. A test should confirm that the tallies for passed, failed and unknown units come out unchanged.